The receiver benchmark can only measure the throughput of the build it ships with. To judge whether a change to the receiver speeds it up or slows it down, I run the benchmark once with the old build and once with the new one. The machine's load shifts between those runs, so the numbers don't compare well. I'd like to pass the path of an older receiver build as an optional fifth argument. The benchmark would then measure both builds in alternation, several times over, under the same conditions.

Right now main calls debit once for SQLite, on a file named debit.sqlite in the temporary folder. If sansPostgres is empty, it calls debit once more for PostgreSQL on a fresh base from postgres.nouvelleBase(). Both calls run only when n > 0. debit builds a Recepteur and starts it with --base, and it has no way to pick which executable to launch. So a comparison between two builds has to come from separate runs at separate times, and the machine's load drifts in between.

I'll read an optional argv[5] as the old program. I'll give debit an optional programme parameter, and when it's non-empty debit calls r.programme before demarrer. Recepteur::programme still needs a check that it exists and sets the executable path. I prefer running the two builds alternately inside one process over simply running the benchmark twice, because interleaving exposes them both to the same load. Three rounds of old-then-new show the spread. With no old build given, the loop collapses to one round with an empty programme, which keeps today's behaviour, apart from the SQLite file name.

Each run needs its own base so the second build doesn't find rows left by the first. For SQLite, I'll put the round number and the length of the " avant" suffix into the file name. That makes the name unique per round and per build. PostgreSQL already gets a new base per call. The log file name comes from nom, so adding " avant" keeps the old build's log separate too. The header comment has to document the fifth argument. A test should check that, without argv[5], exactly one pair of measurements comes out. With argv[5], six pairs should come out, alternating " avant" and new, and each should use a distinct base.